The Recordset scan benchmarks copy the same setup twice. RecordsetUtf8Scan and RecordsetQStringScan each open the connection to the bench database, run the bench query forward-only and read-only, walk every field of every row, and report items processed. The only real difference is how each field value is read: as UTF-8 bytes or as a QString. This duplication makes the two benchmarks easy to let drift apart, and it makes adding another read style tedious. I want one shared scan routine so each benchmark states only how it reads a value, with results unchanged.

Right now both benchmark functions build a platform::Connection against bench::benchDatabase(kRows). Inside the state loop they open a platform::Recordset with bench::kBenchQuery, CursorType::ForwardOnly, LockType::ReadOnly and kCommandText. They sum a per-field size plus one into an accumulator, pass it to benchmark::DoNotOptimize, and call SetItemsProcessed with iterations times kRows times 8. One sums rs.utf8(i).size(), the other size_t(rs.text(i).size()). Everything else is identical, so any change to the query, cursor type or accounting has to be made twice.

I'll pull the body into a function template taking the benchmark state and a callable that receives the current Recordset and a field index and returns a size. A template with a lambda, rather than std::function or a function pointer, keeps the per-field call inlinable. That matters because this is the hot loop being measured, and an indirect call per field would skew both numbers. The accumulator gets a neutral name, `seen`, since it counts bytes in one case and characters in the other. The QString lambda must return std::size_t explicitly, because QString::size() is signed and the template adds it to a size_t. The callable takes the recordset by const reference, so utf8 and text probably need to be const members; I should check that. Each public function gets a short comment saying what it measures.

Registration of the two benchmarks by name is outside this part and probably stays as it is. There is nothing to test beyond building and running both benchmarks. Their items-processed counts should match what they reported before, and timings should not regress noticeably from the extra level of abstraction.